When an input cannot be opened, the error only says it couldn't be opened, never why. A missing file, a folder, a Windows device name such as con.hrm, and a read-only total.hrm all look alike, so users can't tell what to fix. Each refusal should say its reason in plain words that read the same on every platform. A write failure on the output should name the file and its cause. When some input is unusable, the closing message should say that not every input could be used.

Today the reader prints only "Couldn't open file" with the path. The Windows tests expect that bare form for con.hrm, nul.hrm, COM1.hrm and aux.HRM, then a "nothing to join" line for total.hrm. A read-only total.hrm gives a fixed write_error string that names neither the file nor the cause. Nothing in that output tells the user what went wrong.

I want one short reason after a colon, in fixed words rather than whatever the platform's error text happens to say, so the output and its tests match everywhere. The reader tests use "no such file or folder", "is a folder" and "it is not a regular file". Device names fall under the last of these, and these tests pass it through cannot_open(name, device). Writing gets a helper that takes the path and a reason, here "it is read-only". The closing line for a run with an unusable input becomes not_every_input("total.hrm"). That describes the case better than "nothing to join" when some inputs were named but could not be used, and the own-window test needs the same update.

The read-only test should only exercise the read-only refusal. I make the old total.hrm look like an earlier join of a.hrm, with a.hrm's Date and StartTime, so the run would replace it if the attribute allowed. The test should still require exit status 1, unchanged contents and no extra files in the folder. The no_match("*") part of the device-name output keeps its place between the refused names and the closing line.